zq_lookup, the command-line lookup tool, constructs a SQLite-backed CRcStore directly. The store is being turned into a backend-neutral interface that the configuration selects. Once that happens, the tool will no longer build, and it could not open any other backend anyway. It should open the store the same way the server does, from the configured database path, and keep every lookup mode and the TSV export working unchanged. The reason is that operators need to be able to inspect whatever store the resource center actually uses.

Today `run` declares a `CRcStore` on the stack and calls `Open(oOpts.strDb, RC_STORE_READ, strError)`. `export_tsv` walks rows through `oStore.ForEachLocation`, and the recent lookup calls `FindRecent(oOpts.iRecent, oFound, strError)`, which fills a vector. The new `CRcStore` header describes an abstract interface with no backend type in it, and `rc_store_factory` picks the implementation. So the tool cannot instantiate it, and the method shapes it depends on are changing.

I'll mirror the server's startup. I fill an `stRcConfig` with `db_path` from `oOpts.strDb`, call `rc_open_store` with `RC_STORE_READ` into a `std::unique_ptr<CRcStore>`, and bind a reference `oStore` to it. The rest of `run` stays as it is apart from the recent lookup, and the existing error message and `kExitError` path still apply when opening fails. For the export I use the free `rc_store_for_each_location(oStore, callback)` instead of a member. The new header mentions export chunking, so the free helper probably pages through the store in bounded read transactions for any backend. The callback itself is unchanged.

`FindRecent` now takes a visitor instead of a vector. I pass a lambda that pushes each resource into `oFound` and returns true to continue, so the printing code after the switch sees the same vector. The header caps recent results at `RC_STORE_RECENT_MAX`; it is worth checking whether `parse_args` should reject larger values. The new `Id` field in `rc_location_t` should not leak into the journal-line output. Tests should check that a read-only open of a missing path still reports an error, and that the export and `--recent` output match what the tool produced before.